After a migration or a year-end carry-forward, the table sizes change a lot, but the SQLite query planner keeps working from stale or missing statistics. Queries over the bill and balance tables can then pick poor plans. The planner's statistics should be brought up to date at these points, and also when the database is compacted on the way out. This must stay quick even on large files.

The SQLite driver's AfterOpen today sets foreign_keys, cache_size and mmap_size and nothing else. The compaction path opens a connection with a 500 ms busy timeout and runs only VACUUM. Nothing ever runs ANALYZE, so sqlite_stat1 is empty or stale. Migration and the carry-forward both move or delete large amounts of data and will probably call a shared statistics refresh after they commit. On SQLite that refresh should be cheap. A full ANALYZE scans every index, which is slow on a large file. I bound it with PRAGMA analysis_limit=1000: the planner gets enough sampled rows to choose indexes, and the time stays flat however large the tables are. I keep the pragma in one constant and add it to AfterOpen so every connection has the limit before anything analyzes.

The compaction connection may not be opened through AfterOpen, so I set the limit explicitly there before ANALYZE. I put ANALYZE before VACUUM so the rebuilt file carries fresh stats. I ignore ANALYZE's result, because `done` should still reflect only VACUUM. A test should check that sqlite_stat1 has rows for the bill tables after a carry-forward and after compaction, and that the result of compaction still depends only on VACUUM.